The production page shows the flasher's log text during a firmware transfer, but it gives no sign of how far the transfer has got. An operator cannot tell whether a long update is moving or stuck. The page should expose the running transfer's progress, and show plainly when no transfer is running.

ProductionWindowStruct hands the page its values through Q_PROPERTY members. During an update it carries flasherLogsText and the two global log strings, plus firmwareUpdateWithFtdi. Nothing in it holds a number for transfer progress. The production window step already reads the service log for its text. The service log seems to track a progress value, so I can copy that into the struct on each step as s.serviceLog->progress(). I'm adding an int member with its own MEMBER property, kept on a 0..1000 scale. That gives finer steps than a percentage without needing a float. A value of -1 means no transfer is running, so the page can hide the indicator rather than show zero.

The record shape table lists this struct's property count and its first and last property names. I'm appending the new property last, so the count goes from 18 to 19 and the last name becomes firmwareProgress. Putting it at the end keeps the existing properties in their original order. A test should check that the metaobject count and range match the table. It should also check that the value stays at -1 outside a transfer and stays within 0..1000 during one.